The IPv6 extension-header walk takes the whole frame-parse structure by pointer, so the structure has to live in memory and the common parse can no longer stay in registers. To avoid that cost on the hot path, the ACL's no-entry path keeps a separate out-of-line helper just for IPv6. The IPv6 walk should not force this, and the extra helper should go, with parse results unchanged.

Today rule_parse_ipv6 receives the rule_frame pointer and writes f->ipv6, f->l4proto and f->l4 itself. It reads f->l3 for the header offset. Because the address of f escapes into an out-of-line function, the inline rule_parse_frame cannot keep the frame in registers. That is why acl_skb_unlisted hands IPv6 frames to a separate noinline acl_skb_unlisted_ipv6, which redoes the full parse. I want the walk to take data, len and l3 and return a small struct by value: the l4 offset, the last next header, and a flag for whether the 40-byte header fits. The struct is 4 bytes, so it returns in a register. rule_parse_frame then copies the three fields into f. With that, the unlisted path can simply reparse in place with the port walk enabled, reusing the tpid it already loaded, and the IPv6 helper can be deleted.

Edge cases must match the old behaviour. A truncated base header gives whole=0, proto 0 and l4 0. A truncated extension header, or a fragment with a nonzero offset, gives whole=1 with proto and l4 left 0. l4 is set only for ICMP, TCP, UDP or ICMPv6 when at least 4 bytes remain and off is at most 0xFFFF. The old code wrote fields only on some paths. Assigning all three now is probably harmless, but I'll check that rule_parse_frame zeroes l4proto and l4 beforehand. Tests should cover each of these cases, including a nonzero fragment offset.